Windows that the program opens at a chosen spot, near the pointer or beside another window, are handed to the window manager as they are. They can open partly off the screen or under a panel, with the title bar out of reach. Such a window should move only as far as it must to sit fully on the work area of its screen, title bar and borders included. It should shrink only when it is larger than that area.

Start-up geometry is already expressed as pure rules over an injected WorkArea. CenteredWindowRect and MaximizedWindowRect are checked here without a display, and the maximised rule leaves 5 pixels of border on the left and right and 30 for a title bar. Nothing does the same for a window placed at a given point. That position goes straight through, so a window asked for near the bottom right corner, or at a negative x, ends up partly off the screen. CenteredWindowRect is not the answer, because it throws away the asked position. I want the smallest move. So I'll add a pure rule, KeepInWorkArea, using the same 30 and 5 margins. It first caps width and height to the usable area, keeping at least 1, and then clamps x and y between the left/top bounds and the right/bottom bounds minus the size. I'll also add a thin PlaceInWorkArea that reads the work area of the screen at (x, y) and resizes the unshown window. The callers that place windows probably need to switch to it, and that still needs a look.

The test should pin each branch with exact rectangles. A fitting window stays put. One past the bottom right comes back to 775, 595 on a 1280 by 1000 area. One above and left goes to 5, 30. With a work area offset by panels, both clamps must use the area's origin. An oversized window ends at 5, 30 with size 1270 by 965.